The partner editor (EdycjaWspolnikow) runs on its own private set of field and contribution classes instead of the shared partner-field classes used elsewhere. This covers the insurance title code, the share history, the yearly ZUS contribution model and its grid, and the health-posting dropdown. The two sets can drift apart. A failure while saving the share history is also ignored, so the rest of the record is saved as if nothing went wrong. The editor should use the shared classes throughout. A failed share-history save should abort the save and report the database error.

Today every editor source file includes a header of locally defined types. Validation looks up the share history with pole<ShareHistoryField>(slot::kShares) and the title code with pole<TitleCodeField>. Contribution work goes through ContributionYear and ContributionTable, and ustawFeederyDla fills a separate ZusFeeders member, year.feeders. The health-posting answers come from the free helpers healthToBook and healthToCosts, called on a plain PoleZwijane. In ZapiszZmiany the shares' zapiszZmiany() result is thrown away. That last point is the real defect. The type duplication is the reason it can hide.

I want the editor on the shared types from PartnerFields.h: PoleKoduTytuluUbezpieczenia, ZUSWSPOLNIKA, PRZEGLADARKAZUSWSPOLNIKA and KsiegowanieZdrowotneDoPKPiR. The health-posting answers then come from that field's own PKPiR_Z() and ZDRO_PIT() instead of from helpers that re-derive them. ustawFeederyDla should take a FeederyZUSWspolnika&, and I pass the year or the grid itself rather than a nested member. That is probably because those classes carry the feeder callbacks directly, which I still need to confirm. The okresyZwolnienia feeder has to hand back the periods converted through okresyZwolnieniaJakoTablica, because the shared model expects an array and not the const reference it returns now. For the share history I hold a typed m_udzialy pointer in the class instead of looking it up by slot each time. Its declaration and assignment in the header and the builder still need a look.

In the suspension check, the shared model's monthly bases probably are not numbers with isZero(), so I test them with isEmpty() instead. The question should still be asked only when a base is present in a month marked 'T'. Every m_udzialy use stays guarded for null, so forms without a share tab keep working, including the single-person path through ustawDlaJednejOsoby. On save, a false result from zapiszZmiany throws a RuntimeError built from rec->lastError().message(). Presumably the surrounding save logic treats that as a failed save and does not go on to save the remaining tabs.

Tests should check these behaviours. A failed share-history save aborts the whole save and shows the database message. A suspended month with a non-empty social or health base asks the question, and answering no puts the focus on the suspension field. An empty title code is still reported by validation, and WypelnijPola still fills it with "051000". Both health-posting flags reach the contribution computation.